When the history writer handles its first games of a run, it opens the history and checks the whole file before anything is made durable. Both steps can repair the file and take a long time, and a kill during them loses the game. The run's first game should be on disk before either step.

Today writePending drops the lock, calls factory_ to open the store, and at once runs checkWhole when checked_ is first exchanged to true. Only after that does it replay the spool and add the queued games. Opening may repair the history and the whole-file check is slow, so for that whole time the first game exists only in memory. I plan to spool the queue while still under the lock, before the first open, whenever checked_ is false and the queue is non-empty. Then I move checkWhole and the state() read to after the writes are done, outside the lock, and guard them for a null store. The replay path then carries those spooled games into the store. This keeps the existing spool as the only durability path and does not add a second one.

The test should record, through the factory, whether the spool exists at each open. The first open should see it and the second should not. At the end the spool should be gone and both games should be in the history.